The login dialog saves the user name, alias and password under a section name it spells out on its own. The lobby keeps its tracker hosts in its own section, and the login values should sit beside them there. A test should confirm where they are stored.

Right now the dialog's anonymous namespace hard-codes `Section` as the literal "PXO". The lobby's section name is defined elsewhere, probably in the shared store-names header. With two separate spellings of one name, the two can drift apart. If they ever differ, the login values end up in a section that nothing else reads. I'd rather derive `Section` from `StoreNames::KeyPXO` than fix up or repeat the literal. That keeps a single source for the name and the reason is plain at the point of use. I'll add the include and a short comment saying the values live beside the tracker hosts.

The existing round-trip test only reopens the dialog, so it would pass whatever section is used. I'll extend it so that after saving, it opens `OrloKey("\\PXO")` through a `TRegistry` directly. It then checks that "User name" reads back as "pilot" and "Alias" as "Big Bad". That pins down the location, not just that the values persist. The password handling stays as the test already covers it, depending on the save-password checkbox. Any other readers of the old literal section still need a look.